The C++ sources are not formatted consistently. Some signatures and statements are wrapped at roughly 100 columns even though they would fit on one line. Other lines, such as the placeholder drawPixmap call in ProductCard::paint, already run well past that width. Short case labels and one-statement functions are laid out differently from file to file. Because of this, a formatter pass gives noisy, unrelated churn on every edit. The whole tree, tests included, should follow one layout at the wider line width, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, ProductCard::paint wraps its parameter list early, after `Picture picture`, and the header declaration matches that. The Placeholder and Failed branches pass lambdas to `cached` in a style where the lambda body hangs under its own opening brace. The Placeholder call already overruns the shorter limit. The name-shrinking `if` in the text section is split across two lines, although condition and body together fit within a wider limit. The inconsistency comes from lines wrapped by hand at one width mixed with lines written past it. No single formatter setting reproduces what is there now.

I will not hand-tune individual lines. I will reformat the file, and the related headers, tests and list-model code, at the wider limit of about 120 columns. The signature then breaks only before `int spin`. Each `cached` call moves to its own continuation line, with the short lambda kept inline. The `setPixelSize` guard becomes one line. Elsewhere, short case labels and single-expression functions collapse onto one line. Hand-wrapping would only drift again. A tree-wide pass makes the formatter the single authority on layout.

This is layout only. Tokens, defaults (`spin = 0`, `radius = 0`), argument order, colours, and the `qMax(8, …)` floor must all stay the same. The header declaration and the definition must keep identical signatures. Some results will look odd, such as the LabelledIconButton constructor call in the tests being split after its opening parenthesis. That is the formatter's choice, and I will accept it rather than override it. No new test is needed. The existing rendering and component tests should pass unchanged, and running the formatter again should produce no further changes.